The command-line tool can catalogue trial directories, but it cannot hand those trials to anyone outside the tool. I want a way to export a directory's catalogued trials as a BIDS motion dataset, optionally limited to chosen participants. That lets other researchers and standard tooling use the recordings.

Today the command enum stops at kCatalogue. Invocation carries one options struct per subcommand: reanalyse, measure, pushes, report and catalogue. Nothing holds what an export needs. It needs the output root, an optional catalogued directory that falls back to the Auto Save directory of Velquor.ini, and a list of participant labels, where an empty list means all of them. I'll add an ExportBidsOptions struct alongside CatalogueOptions, add a kExportBids enum value, and add an exportBids member. That follows the existing one-struct-per-command pattern, so the option table and dispatcher can be wired the same way as catalogue. I'll keep dir as std::optional so "not given" stays distinct from an empty string.

Elsewhere, the option table needs an export-bids subcommand with a required --out. Its --participant is repeatable, and each non-empty label goes through LabelProblem. The run loop needs to dispatch to a RunExportBids that calls the exporter. Tests should check that repeated --participant values are kept in order and that --out and --dir land in the right fields. They should also check that a missing --out is a usage error and that a bad label like "a b" is refused.